The benchmark's single-screen setup after launch loads the saved spreads and the statistics from the container, but not the deck registry. So deck loading is left to the screen under measurement and skews its timings. The setup should load the deck registry too, as a real launch does.

Right now `showAlone` builds an `AppDriver` around a navigation controller holding the screen and launches it. It then resets `TarotSpreads` and `TarotUserStats` so they read from the container at `root`, and runs until idle. Its comment says it mirrors how a launch reads state, yet it never touches the deck registry. Whatever screen is under measurement probably ends up creating the `TarotDecks` singleton on first use, and that lazy cost lands inside the timed work. I want the registry constructed during setup, before the spreads and stats are reset and before `runUntilIdle`.

Calling `TarotDecks::getInstance()` alone is enough if the singleton loads on construction. Unlike the other two singletons I'm not calling a reset, and whether decks need one to pick up the container should still be checked. I also need the `decks/TarotDecks.h` include and a comment update. A test should confirm that the deck registry is already populated when the measured screen first appears.